When the deep-link registration rewrites a mimeapps.list that is a symlink (for example into a dotfiles checkout), the link is replaced by a plain file and the user's setup breaks. The link should stay a link, and the new entry should land in the file it points to, whether the link is relative, absolute or chained.

Right now write_atomically takes the path it is given, creates that path's parent directories, and replaces the file at that path. When the path is a symlink, the link itself gets overwritten by a regular file. Any atomic write that ends by renaming over the name behaves this way. The clean fix is to resolve the path to the file it finally names and write there. I'll follow the links one at a time. A relative target is joined to the link's own parent_path, and an absolute one is used as is. I stop when the path is no longer a symlink or read_symlink fails. I cap the walk at 40 hops so a link loop can't spin forever.

I'm not using std::filesystem::canonical. It fails when the final target doesn't exist yet, and it also resolves every parent directory, which I don't need. Resolving a dangling link still gives a target path, and create_directories can make its parent. The function's contract should say that writing goes through links. The test should cover a relative link, an absolute link and a chain of two links. In each case it should check that config/mimeapps.list is still a symlink, that the target keeps its existing https handler and gains the quorvel handler line, and that reading through the link gives the same content.